The Blowfish cipher file and the encryption wrapper that uses it each define their own private block-size constant of 8. The wrapper uses its copy to work out how long the padded ciphertext will be before it asks the cipher to encrypt. If the two copies ever disagree, the wrapper will size its buffers wrongly and nothing will catch it. The block size should be defined once, next to the shared cipher declarations, and both files should use that one value. Encryption and decryption results must not change.

Right now the cipher file has a file-local `kBlockSize = 8` in an anonymous namespace. `EncryptBuffer` uses it to compute the pad (block size minus length modulo block size, which gives a full block of padding when the length is already aligned) and to step through the buffer. `DecryptBuffer` uses it to reject input that is not a whole number of blocks, to step through the blocks, and to bound the trailing pad byte to between 1 and the block size. The encryption wrapper keeps its own identical anonymous-namespace copy so that `Encrypt` can predict `cipherLength` as length plus block size minus length modulo block size. That prediction is only correct while both constants happen to be equal.

I'll add `kBlowfishBlockSize` to the shared header that already declares `ReadUInt32BE` and `WriteUInt32BE`, since both files include it for those helpers. Then I'll delete both local constants and point every use at the shared one. I'm giving it a cipher-specific name rather than keeping `kBlockSize` because it now sits in the `TL50` namespace, where a generic name could collide with or shadow other block sizes. `kRounds` stays local because only the cipher uses it.

This is a pure rename, so behaviour should not change. It is still worth checking that the wrapper's predicted `cipherLength` equals the size of `EncryptBuffer`'s output for lengths of 0, 7, 8 and 9. Existing round-trip tests should also keep passing, including padding rejection for inputs that are not block-aligned and for a bad final pad byte. Any other file that still refers to an old local `kBlockSize` needs a look.